The short date-time and grouped-number formatters each copy their result into the caller's buffer with their own hand-written cut-and-terminate code, and the copies could drift apart. All of them should cut and terminate a result that does not fit in exactly the same way.

Today the win32 FormatShortDateTime and FormatGroupedNumber each keep n characters when n is less than outChars, otherwise outChars - 1. They memcpy that many, write a terminator and return the count. The other FormatShortDateTime has the same logic in a file-local CopyCut that takes an int32 outChars. There are three copies of one rule. I want a single CopyCut in platform/Text.h taking a u16string_view, an output pointer and a size_t capacity. Each caller then casts its int32 outChars to size_t and the returned count back to int32. I am moving the existing helper rather than keeping the inline min/memcpy pattern, because that helper already has the view-based shape. It also serves the string-concatenation path in the other date formatter.

The win32 number path builds its view from a wchar_t buffer, so it needs U() from WideCast.h. The shared header's handling of a zero capacity still needs a look, since outChars - 1 on an unsigned value behaves differently than on int32. Tests should check results that fit exactly, results cut to outChars - 1, a capacity of one, that the terminator is always written, and that the returned count matches.